The mouse and keyboard device classes do not stop their lighting and sync threads when destroyed. Every test and benchmark has to wrap them in a subclass that does this. Destroying a plain device should shut its threads down by itself, so the tests and the real application can use the classes directly and safely.

Today each page test, the routing and DPI tests, and the routed-DPI benchmark define their own subclass: PageMouse, PageKeyboard, PictureKeyboard or BenchMouse. Each one's destructor calls StopLightingThread and then StopSyncThread, "before the mouse's own destructor runs". That this wrapper exists means a bare COrmandelMouseDevice or COrmandelKeyboardDevice can be torn down while its threads still run. The threads may then touch members that are already gone, or destroy a joinable thread. The real application probably registers the plain classes, so it carries the same hazard. The tests only hide it.

The right home for the fix is the devices' own destructors, in lighting-then-sync order as the wrappers did it, or in a shared base if one owns both threads. I still need to check how the two devices are laid out. The stop calls must be harmless if a thread never started or was already stopped. With that in place, every factory registration and WindowRig lambda can construct the plain class, and all five wrappers go away. The existing page and benchmark runs should then tear down cleanly with plain devices. A focused test that destroys a device while its threads are live would pin the behaviour down.